Installing an update is slower than it should be, and it slows the whole machine. Every staged file is copied byte for byte into the application directory, even though staging lies below that directory. Then the installer waits for the entire file system to reach disk, which includes every other program's unwritten data. I want installed files to be put into place in one step without copying when possible, with the same permission behaviour as today. Before the new version is recorded, only what this batch changed should be made durable. A file listed twice in a batch must not break the install.

Today `ReplaceOne` installs each file through `CopyInstalled`, which calls `CopyFileA`. That call reads the staged file and writes a new one over the target. `ReplaceInstalledFiles` then calls `FlushFileSystem(installDir)`, which opens the directory and runs `syncfs` on it. That was meant as one flush for the whole batch. In practice `syncfs` waits for all dirty data on that file system, whoever wrote it. On a busy disk the installer stalls on work that has nothing to do with it. The copy is also wasted effort, since staging and install normally share a file system.

For placement I add `MoveFileIntoPlace`, and `CopyInstalled` becomes `InstallStaged`, which calls it. The test seam is kept. The contract has to match `CopyFileA`'s. A replaced target keeps its own bits, a new one takes the bits `ModeForNewCopy` gives, everything is capped by `kMaximumFileMode`, and a link at the target is replaced, never followed. A rename carries the source's bits along, so I set the right bits on the source with `fchmod` before `renameat2`. That way the name never shows the file with the wrong mode. I open the source only when the target is new or its bits differ from the source's, so large batches of replaced files with matching bits don't pay an open per file. The source is opened with `O_NOFOLLOW` and `O_NONBLOCK`.

`fstatat` with `AT_SYMLINK_NOFOLLOW` checks both ends. A source that is not a regular file fails with `EISDIR` or `EACCES`, and a directory at the target fails with `EISDIR`. When the rename fails with `EXDEV`, I fall back to `CopyFileA` and then unlink the source, ignoring the unlink's result because the target is already correct.

Moving changes one thing for callers: the staged copy is gone afterwards. If a name appears twice in the file list, the second `ReplaceOne` finds no source and would report a failure. So `ReplaceInstalledFiles` keeps a set of names already handled and skips repeats. The `.bak` retry in `ReplaceOne` calls the same function again. I should probably check whether a failed first attempt can leave the source in a state where the retry cannot work.

For durability I replace `FlushFileSystem` with `MakeDurable(files, root)`. It runs `fdatasync` on each file that was actually written, and `fsync` on each folder from the file's folder up to and including root. Renamed entries and newly created folders live in those folder entries. The upward walk stops at root, and also when a path leaves root's prefix or has no slash left. That keeps a bad path from climbing to `/`. Folders go into a `std::set` so each is synced once. A file whose parent can't be opened is skipped, since nothing of it remains to keep. Only a failed flush, or a folder that cannot be reopened for reading, makes the result false. `ReplaceInstalledFiles` now collects only the targets that were installed, and it flushes only when that list is non-empty. `StartWriteBack` lets code that writes files begin `sync_file_range` early, so the later wait is short. The header comment on `CopyFileA` must now point to `MakeDurable`.

A whole-file-system flush would be simpler, but it is the cost being removed. Flushing per file inside `MoveFileIntoPlace` would keep that function small, but it would serialise the waits. The header says that function flushes nothing.

Tests should pin several things down. A rename on one file system leaves no source behind, and a replaced target keeps its mode while a new target gets the mode `ModeForNewCopy` gives. A symlink at the target is replaced and its referent is left untouched. A directory at the target fails, and a non-regular source fails. The cross-filesystem fallback copies and then removes the source. A list that repeats a name still reports success. `MakeDurable` tolerates missing files and returns true for a normal batch.